Several test files can't be compiled together into one translation unit, which is what a unity or jumbo build does. Each keeps its helpers in an anonymous namespace under generic names such as kLimit, Road, Bytes, Rgb, Pattern and Row, and these clash once the files are merged. In this file, the disk-full replacement test's limit constant and its table struct collide with the allocation-gate test's own kLimit and Road. The wanted outcome is that the whole test suite builds in a combined build, with every test behaving exactly as before.

This test sets a constant kLimit of type rlim_t to 16 * 1024 as the disk room. It describes each save or replace path with a struct Road, whose Limit member defaults to kLimit. The TIFF tag editor entry sizes its oversized payload as kLimit * 2. The allocation-gate test declares its own kLimit as an Int64 of 64 << 20, and has its own Road type for its table. Anonymous namespaces only separate names across translation units. Once a combined build merges these sources into one unit, the two kLimit constants, with different types and values, and the two Road structs become redefinitions, and the build probably fails at that point.

I could wrap each test file in its own named namespace, or keep the test sources out of the combined build. The first changes every file's layout just to dodge a name. The second gives up the faster build for the tests. Giving each helper a name that says what it is for is smaller and reads better. Here that means kDiskLimit for the disk room and DiskRoad for the table entry, matching how the other files split kLimit and their generic helpers. Only names change. The value 16 * 1024, the using-declaration for FileSizeLimit, and every lambda keep their behaviour.

Every use has to move together: the default member initializer of Limit, the TIFF payload size, the element type of the roads vector, and the range-for variable. If one is missed, the test either fails to compile or, worse, picks up the other file's kLimit in a merged unit. No new test is needed. The existing suite should pass unchanged, and a combined build of all the test sources should compile cleanly.